Some lines in this source file break the project's formatting style. One-line function bodies sit on a single line, and an early return runs past the column limit. Reformat them so the file matches the rest of the codebase and passes the formatter check. Behaviour must not change.

IsDigit packs its whole body onto one line. In CheckDayCount, the guard `if (!number || t.size() > 2)` puts its return of the "invalid entry" message on the same line, and that line runs well past the width used elsewhere. The code works as written. The only issue is layout: the formatter probably disallows single-line function bodies and enforces a line length, so it flags these spots. The related files show the same kind of cleanup, with IsCensus and the switch cases in ReportCriteriaTitle being expanded.

I'll expand IsDigit into a normal braced body. For the guard, I'll keep the braceless if and move the return onto its own line, rather than adding braces or rewording the message, so the message text stays character-for-character the same. The shorter range-check return that follows already fits, so I'll leave it alone. Nothing else depends on this layout. Existing tests should pass unchanged, and the formatter check should come back clean.